The N15 menu item in the main window does nothing when clicked, because its handler is empty. Users need it to open the inspection process entry screen so they can record inspections from the main menu like the other entry forms.

Right now TfrmMain::N15Click has an empty body, so choosing that menu entry silently does nothing. The neighbouring handlers such as N3Click and N9Click each call openChild with a form type from the entry, reference or reports namespaces. The inspection process form already lives under the entry headers, so the fix is to include its header and have N15Click open it through the same openChild template. I'd rather not construct and show the form by hand, because that would bypass whatever openChild does for every other child, probably MDI parenting and reuse of an already-open window.

N14Click stays empty for now. I still need to check that the inspection form's constructor signature fits what openChild expects, and that its source file is in the build. A test should click N15 and confirm exactly one inspection process child opens, and clicking again should act the same way as the other menu items do.